Quitting while an extraction runs should keep the job's log for `quenby log save` exactly once, with the line about the quit in it. It should not be rewritten when the quit question is answered No, and not again as the job winds down. A second write can leave a log that is missing the quit's line, and repeated writes during shutdown are needless. The existing quit test should pin this down.

The test QuittingDuringAnExtractionKeepsTheWholeFiles answers the quit question No, then Yes, and checks that the images left behind are whole. It never asks how often the kept log is written under state/quenby. Each keep writes a temporary file and renames it over LastLog.plist. Comparing file contents afterwards would show only the last write, not how many there were. So I count renames with inotify instead. I set up the watch after the fourth image has started and before the first answer, and I create the state directory first in case nothing has been kept yet. I read non-blocking until nothing is left and count IN_MOVED_TO events named LastLog.plist. I expect exactly one. If the count is off, the code that keeps the log on quit and on job end still needs a look to find the extra or missing write.

One catch is that inotify merges identical events that arrive back to back, so two renames in a row could show up as one. Watching IN_MOVED_FROM too puts the temporary file's move between them, so each rename stays a separate event. The buffer is aligned for inotify_event, and I step through records by sizeof(inotify_event) plus len. The descriptor is closed before the rest of the checks.